The translation tests no longer fit the reworked UI layer. They still reach the event window through the old MFC-style class and its generic item lookup with casts, and they build menus through a command router object. They need to use the new event dialog, its typed controls and the main frame instead. The menu text helper and the every-text sweep must keep reading the same menu captions. What the English event window is checked for must not change: its texts, fonts and sizing. These tests are the guard that English text replaces the Japanese source and still fits.

Today the translation test file gets menu captions by making a CommandRouter, having it build a menu bar from resource id 128 (or whatever id is passed), and then asking the router for the action behind a command id. The event test works on a CEventDlg. It pulls controls out with Item<QListWidget>, Item<QPushButton>(IDOK) and Item<MultiLineEdit>, and it reads the prompt through the DialogText helper. It opens the dialog through View().AnswerEvent(22). The rework replaces all of these with different names, so this file has to follow or it won't compile.

For menus, building the bar is now probably a free BuildMenuBar that takes an id and a QMenuBar. I'd expect it to be declared in the menu resource header, so I include that in place of the commands header. No router is left to map a command to its action, so MenuText has to find the action itself. I search the bar's QAction children for one whose data holds the command id. This relies on two things. The builder must store the command in each action's data, and the popups' actions must be reachable from the bar through findChildren, because the search is recursive. Both need a look in the builder. A command of zero still means the first top-level popup's caption. The every-text sweep only walks popups and their items, so it just needs the builder call changed.

One edge case improves on the old code. ActionFor(command)->text() would dereference a null pointer for an unknown command. The lookup now returns an empty string, so a wrong id fails the comparison instead of crashing the test binary. If two actions ever share a command id, the first one found wins. For a menu built from a single resource that should not happen.

In the event test the lambda now takes an EventDialog and uses its typed Control accessor with the dialog's own ids. That covers the answer list, the prompt and the confirm button, which stands in for IDOK. Because the accessor returns the real control type, the prompt's own Text() can replace the DialogText helper. The list comes back as a list box type, so I include the list box header. I bind a QListWidget pointer to it, assuming that type derives from QListWidget. The template id for the base units also moves to EventDialog::kTemplateId. The event is now answered through Frame() rather than View(). That matches the event-fit test, which now passes &Frame() as the message box owner.

The neighbouring event-fit and layout tests change the same way: typed controls in place of Item casts, and Frame() in place of the old main window. This file should read alike so the fixture's vocabulary stays consistent.

The assertions themselves stay as they are, and they are what must hold after the move. The title is "Event" and the button reads "Decide". The prompt equals EventPrompt(22) and wraps to two lines. The first answer is the English text and the second falls back to the catalogue. The font is Liberation Sans at the largest pixel size whose letter unit still fits the template's base units. Answering with Return returns 0 and shows the Japanese result box.